Drawing a board tile faded at some alpha over what is already on screen is written out twice: once for the lifted tile under the cursor and once for the tiles about to clear. Decoding an embedded picture keyed on pure green is also repeated. These should be shared and declared in the common header, so the two call sites can't drift apart.

Today DrawCursor and PlatformShowRuns each save tile's SDL_SRCALPHA flag and per-surface alpha, set a fixed alpha (150 and 96), blit the cell's tile from the sheet by table index and skin, then restore. The comment about getting the sheet's own blending back, per-pixel alpha or plain opaque blits, lives only in DrawCursor. PlatformShowRuns also computes cell positions by hand, where DrawCursor uses CellX/CellY. I'll move this into one routine that takes column, row and alpha. It guards tile == NULL itself, so both callers can drop their own check. The runs pause is a side effect I need to watch. It used to return early, before DrawPan, UpdateScreen and Pause, when there was no sheet. Now it will draw and pause even without tiles. That seems acceptable, but I want to check it.

LoadPicture is already declared in the file that uses it for the help and score cards. I'll define it next to LoadPictures, use it for image, and move the declaration to the shared header. A test should show that the sheet's flags and alpha are the same after a faded draw as before it, and that a NULL tile draws nothing.